While a benchmark kernel runs, the program freezes. If the main window is minimised and restored during a kernel, it stays black until the kernel returns, and a screen reader gets no answer in that time. The windows should repaint, and keep answering, for the whole length of a run. Clicks made during a kernel must not act in the middle of it. They should wait until the kernel returns and then take effect: Abort still ends the run there, and the result of the test that just finished is kept.

At present the kernel calls are made straight from the run code on the GUI thread. While a kernel computes, nothing reaches the event loop: no expose, no paint, no accessibility request. The X server has nothing to show for a window restored in that gap, so it shows black. The program only catches up once the kernel returns and the run code gets back to its next check.

The fix I want is to give the kernels a thread of their own. KernelThread will implement the same kernel-set interface and wrap the real one, so Program builds it over the library (or over the injected kernels) and hands that to the windows. The run code can stay sequential. While it waits for a kernel it handles every event except user input, so paints, exposes and screen-reader calls go through but clicks and keys stay queued. I prefer this to turning the run into an asynchronous state machine, which would mean rewriting its flow of tests and checks. I also prefer it to handling all events during the wait, which would let Abort or a second Benchmark press act in the middle of a kernel and re-enter the run. Held input then reaches the program at the check after the kernel, where Abort is already handled.

The rest follows from that. Program gains a member for the thread and a comment saying that windows repaint during a run. The AT-SPI tests get a case that holds a pi call in a slow kernel library and checks that the status line can still be read.

For the desktop test, I rebuild the AppWindows over a local KernelThread wrapping the fakes, as the program has it, and reset the windows before the thread goes out of scope. The fake's onRun hook holds the Pi kernel on a semaphore. It waits at most 30 s, so a failure cannot hang the test, and it records whether it was released. A timer fires inside the synchronous benchmark->click(), so it runs within the program's own waiting. Once the kernel is held, the timer minimises the window and waits until it is unexposed. It then restores it and waits, with a 10 s deadline and no user input, until a grab from the X server equals what the widget draws. That equality is what "not black" means here.

The click needs care. The test sends a real pointer click to the button, which reads Abort during a run, and then must know that the X server has delivered it. A second minimise and restore after the click gives two more Expose events, which come after the click. Once the counter reaches that target, the click has arrived but must not have been handled yet. So the test records zero releases, and the status reads "» Running: Pi Calc test - cycle 1" while the kernel is held.

After the release, the test checks that the click came through at the next check: one release and two clicked signals (start, then Abort), and "» Benchmark Aborted!" as the status. It also checks six kernel calls, a pi result in txt7 that is not "0", and "0" still in txt8, so the power test never ran.